The BMP suite test cannot tell one refusal from another. Every rejected file is expected to produce the same "invalid bitmap" error, so a file that should be refused for its depth would still pass if the reader refused it for its header, planes or compression. The comments next to each entry say why a file is refused, but nothing checks that. Each refused file should be pinned to the reason in its comment, so a reader that refuses for the wrong reason fails the suite. Users keep seeing the same messages as before.

Today the suite compares each file against a single string. For a refusal that string is kInvalid, the class name followed by kMsgInvalidBitmap, and Outcome builds the same kind of string by catching EReadError, EInvalidGraphic and any other std::exception in turn. So pal2.bmp (2 bits per pixel), badplanes.bmp, rgb24jpeg.bmp and rletopdown.bmp all expect exactly the same text. The comments describe distinct causes, but a regression that moves a check, or refuses for the wrong reason, leaves every expectation intact.

The reader is getting a GraphicCause carried on EInvalidGraphic alongside the unchanged message, and ThrowInvalid now takes one. I want the suite to state the cause for each refusal. I do not want to vary the message, because users should keep seeing the same text. The expected string therefore needs to include the cause. I'll build it with InvalidGraphicError(cause), or InvalidGraphicError(cause, message) where the message differs from the default, and produce the actual side with ErrorOf from the shared test helper. That replaces the hand-written catch ladder, and the unit tests for the reader can use the same helper, so both agree on one format. Outcome runs the load inside ErrorOf and returns the formatted size and checksum when the result is "no error". The text buffer has to live outside the lambda so it can be read afterwards.

The mapping follows the comments. Huffman, embedded JPEG, embedded PNG and RLE24 are UnsupportedCompression. pal2, pal2color, rgba64 and badbitcount are UnsupportedDepth. The 16-byte OS/2 header is UnsupportedHeader. badplanes and badwidth are MalformedHeader, and rletopdown is UnsupportedTopDownRuns. reallybig keeps its specific message but gains TooLarge, so kReallyBig becomes an InvalidGraphicError with both arguments. kShort stays an EReadError string, since a read error has no cause. Where my mapping and the reader disagree, the suite should fail, and I'll check the reader's throw sites against these comments instead of adjusting the expectations to match.

While I'm here, the checksum repeats the 5-6-5 packing inline, including the remap of 0xF81F to 0xE000. I'd rather call ToStoredWord from the pixel-word header so the test hashes exactly what is stored. It has to give byte-identical results, or every checksum in kGood, kQuestionable and kBad would change. Those values stay as they are, so any difference shows up at once as a mismatch. The byte split uses 0xFFu to keep the initializer list's element type unsigned.

One edge case is the unexpected exception. The old code returned an "unexpected:" string for other std::exception types. I need to confirm that ErrorOf still reports such exceptions as something distinct, and does not let them escape, so a stray exception fails a single entry with a readable reason. Another is the sentinel "no error". No formatted size string can collide with it, so comparing against it is enough.

The header comment gains a sentence saying that a file refused for another reason than its comment gives fails here. The sibling unit-test file moves from its own Outcome to ErrorOf as well, with "no error" in place of "ok". The test pins down two things: each listed refusal carries its exact cause, and every accepted file keeps its size and checksum.